The engine-control sources and their tests do not follow one consistent layout. Some function bodies and switch cases sit on a single line, and some statements run past the column limit the rest of the code keeps to. The code should be reformatted to the project style, with no change in behaviour, so that diffs and reviews stay readable.

The code here behaves correctly. What is wrong is only the formatting. TChessThreadDeleter::operator() and TChessModel::Thinking() have their bodies crammed onto the signature line. The processEvents call inside the StopThinking abort loop is one long line. The sibling thread file has the same problems in its destructor, in the ToQtPriority switch cases and in the removePostedEvents guard. The test file has them in a long push_back call, a one-line for loop and a wide initializer list. The cleanest fix is to let the project's formatter settings decide where to break, not to hand-wrap each spot. Closing braces go on their own lines, short bodies are expanded, and arguments are wrapped at the limit. That way all files agree and later runs leave them untouched.

Nothing semantic may move. The loop condition on worker_->Parked(), the RequestAbort call, the event flags, and the null check on worker_ in Thinking() all stay as they are. The existing tests already cover this code. Running them unchanged should be enough to confirm that the reformatting did not alter behaviour, so no new test is needed.